The Send Now wiring test builds its own private mock of the mail window: the SSTab1 tab widget with the Email page at index 6, the body, To and Subject boxes, and the CC check box. Bulk mail is getting its own wiring and test, and that test needs the same mail window, with a few more controls. Copying the mock into a second test file would let the two copies drift apart. Both tests should build one shared mail window, so they exercise the same object names and layout.

Right now the Send Now test defines a MailWindow struct in an anonymous namespace. It holds a plain QWidget with a QTabWidget named SSTab1. Six filler tabs come first, then an "Email" page, and the current index is set to 6. The page holds emailletter_txt_0 as a QPlainTextEdit for the body, emailletter_txt_1 and emailletter_txt_3 as line edits for To and Subject, and check1_0 as the CC check box. The wiring looks all of these up by object name, so the names are really what the fixture pins.

The bulk mail test needs the same page. It also needs more: a "ctToolBar4" toolbar on the window that the wiring can add its action to, and a second tab widget "SSTab3" whose page 1 has a box layout. It also drives a copy check box and a sub-tab handle on the fixture. Extending the private struct in place would leave it unusable from the new test. Keeping two diverging copies is the drift I want to avoid. So I'm moving the fixture into a shared test header, mail_window.h, and giving it the extra members there.

Because the fixture leaves the anonymous namespace, I need to put it in a named namespace, test, so it doesn't collide across translation units. With "using namespace gavelry" in place, test::MailWindow should resolve the same way test::TempBook already does. The Send Now test should then change only in the type name and in including mail_window.h. It should keep passing as it does now, which proves the shared fixture kept the object names and the tab index the wiring relies on.